The record tests repeat a lot of setup for little gain. One test fills all thirty-two Long slots just to try removal at the end of the record, while another test already builds that same full record. The truth-value rules get a whole test of their own, apart from the test that reads back every kind of value. I want the suite trimmed to fewer, fuller tests that still cover every behaviour the small ones checked. A failure should still point at the rule that broke, and the suite should be easier to read and extend.

At present `ValuesReadBackWithTheirKinds` puts six values of six kinds, checks each read-back, checks `d.top` against 264 plus the summed sizes, and walks `EDictKeyAt` over six keys to confirm each stored kind. `BoolIsALongAndOnlyPositiveIsTrue` then starts from an empty record. It shows that `EDictPutBool` stores a Long with value 1, and that only a positive Long reads as true. `ThirtyTwoLongsFillTheDataAreaExactly` fills the data area to a `top` of 392, sets Key(7) to 700, and shows a failed `EDictPutShort` leaves that value in place. `RemovingTheLastValueAtTheEndOfTheRecord` then rebuilds the same thirty-two Longs from scratch, only to remove the last value and then the first.

Neither removed test checks anything a neighbouring test could not check with its own record. The bool case is one more kind going into the kinds record. The removal case needs exactly the full record the thirty-two-Longs test already holds. So I fold each into its neighbour rather than give them a shared helper. A helper would still leave two tests doing the same setup. The companion port tests are being merged the same way, so the suite ends up consistent.

For the kinds test, I put a bool at key 7 with `true`. That adds a seventh entry whose kind must be `EDictLong` and whose Long value reads back as 1. It also adds another 4 bytes to the expected `top`, and the kinds loop grows to seven entries. A short comment states the rule: a truth value is a Long, and only a positive Long is true. To keep the "positive, not just 1" point, I put a Long of 2 at key 8 and expect `EDictGetBool` to be true. The old test used -1 for the negative case. Here key 1 already holds -5, so `EDictGetBool(&d, 1)` must be false, and that saves a put. Key 8 is put after the kinds loop, so the loop still sees exactly seven keys. The missing-key checks at 99 stay as they are.

In the full-record test, after the failed short put, I remove Key(31), the value right at the end of the data area. `top` must drop to 388. This is the edge where the gap-closing move has nothing after it to shift. Then I remove Key(0), the first value, where every later offset must move.

The old standalone check that Key(7) is still 700 after the refused put can go. The loop over keys 1 through 30 expects 700 at 7 and i everywhere else, so it covers that value and every survivor's offset after both removals. The key count, first confirmed as 32, must fall to 30.

What the merged tests must pin down, then, is the following. A bool is stored as a Long holding 1, and it uses the same 4 bytes. Truth is by sign, so 2 is true and a negative number is false. Removing the final value lowers `top` by exactly 4. Removing the first value leaves every other value readable at its key, and the earlier refused type change has not disturbed Key(7).